A simulated unit published under a name looks like a bare serial port. It carries no USB serial number, so tooling cannot show it or pick it by serial the way it can with real hardware. When a simulator has a USB serial set, publishing should make that number visible beside its published link. Stopping should take the number away again, without clobbering the number of another unit that has since taken the same name. This lets the by-serial lookup and the port listing be tested against the simulator.

Right now `Simulator::publish` only checks the publish directory, makes the link to `m_ptyPath`, and records it in `m_links`. `removeLinksLocked` then removes those links. Nothing records `m_options.usbSerial`. I'll write the number, plus a newline, to `publishedSerialPath(name)` beside the link. I use `QSaveFile` so a reader never sees a half-written file. The order matters. I first remove any stale file for that name, then write the new number, then make the link. That way a freshly made link never sits beside another unit's number. If `makeLink` fails, I remove the file I just wrote. A simulator with no serial just leaves the old file gone, so the unit shows no number. That is what the test expects for the second device.

On teardown I only delete a serial file if it still holds exactly this unit's number plus the newline, because another simulator may have republished the name since. There is still a window between the read and the remove, which I'm accepting here. I keep the files in a separate `m_serialFiles` list under the mutex and clear it alongside `m_links`. The test should check three things: the published devices report "ZV0042" for one unit and empty for the other, `byIdLink` resolves through the link, and the serial file is gone after stop. The published-device reader probably needs to learn to read this file and skip it as a port.